The project's error type is named VbError, and its header is vberror.h. The name says nothing about what the type is: an error raised at run time that carries a number. Rename it to RunTimeError everywhere, including the header name and the comments that describe failures. Readers and callers should be able to understand the error contract from the name alone.

In this header, the comments on Verifica_Identita and Invia_Programmazione say that port failures end the check "with VbError" or reach the caller "as VbError". VbError lives in the platform namespace. It derives from std::runtime_error and holds a number such as errPortNotOpen, errOverflow or errSubscript. Code catches it to read number(), which it does in probePort and in the test helpers named errorOf. I am renaming the class to RunTimeError and the header to run_time_error.h. The class keeps the same base, constructor signature and number() accessor, so only the spelling changes and the behaviour does not.

The rename has to reach every throw site, catch site and include, plus every comment that names the type. A stale comment would point readers at a type that no longer exists. In this file only the two comments change. The functions they describe keep their contracts: the identity is left untouched, and the sequence stops at once. The existing tests that check e.number() already pin this down. They only need to catch the new name. A full build will catch any include or reference I miss.